The GUI tests that wait for a window to become exposed or active give up after Qt's default timeout. On a loaded build machine or a slow virtual display, a window can take longer than that to appear or gain focus, and the test then fails even though nothing is broken. These spurious failures hide real ones and make people distrust the suite. Every such wait across the tests, including the main-window command tests, should allow the same generous, project-wide stall allowance that the other waiting helpers already use.

Right now each test that shows a window calls QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with only the widget, so the timeout is Qt's built-in default. In the main-window command tests this happens in keysFromTheList, twice in shiftedKeysReachTheirCommands (once after changing the pane's path and reactivating), in commandsNotBuiltAreDisabled, statesFollowTheCursor and functionKeyWords. The same pattern repeats in the navigation, view, scroll bar, tab set, label, about box, tooltip, shortcut editor and utility tests.

The trouble is that window activation depends on the window manager and the machine's load, not on our code. When the default runs out, QVERIFY fails and the rest of the test never runs. Since these waits return as soon as the condition holds, a longer ceiling costs nothing when things are healthy; it only stretches the time before a genuinely broken case is reported.

I could pass a literal larger number at each call, but that scatters a magic value over dozens of sites and invites them to drift apart. Instead I pass the shared constant KVTestStallMs from support/KVTestWait.h, which is probably what our own retry macros such as KV_TRY_VERIFY rely on, so every stall allowance in the suite is tuned in one place. The constant has to be in milliseconds, because that is what the Qt functions take. I leave the rest of each test alone: the activateWindow calls, focus setting and key clicks stay as they are.

Files that call the waits but do not yet include the header need the include added; in the navigation, tab set and label tests that is the case, and for the others, this file included, I still need to check that the header is already pulled in directly or through another support header. No new test is needed; the suite should build everywhere, and the waits should now tolerate a slow display without changing what any test asserts.